The import flow tells the category/ingredient picker what to offer by storing the bare numbers 1, 2 and 3 in SceltaImportazione. Both the import logic and the dialog have to agree on what each number means. Replace these magic numbers with named values that both sides share, so the meaning stays in step and the code is easier to read. Behaviour must not change.

Right now Importazione::chiediScelta sets SceltaImportazione with a nested ternary that yields 2 for an ingredient, 3 for a recipe with no category, and 1 otherwise. The dialog constructor then compares against 3 and 1, and the header comment spells out those numbers by hand. The only thing tying the two sides together is that comment. I'll put an enum inside FinestraImportazione, backed by qint64 so it matches how the value is stored and sits alongside NessunaCategoria. It will have Categoria = 1, Ingrediente = 2 and CategoriaMancante = 3. I'm keeping the old numbers on purpose. sceltaPer_ builds a key from QString::number(SceltaImportazione), so changing the values could change those keys.

An unscoped enum converts implicitly, so the assignments and comparisons keep working without casts. Only the dialog constructor and chiediScelta need updating, along with the comment. Other places that might read SceltaImportazione still need a look. The return path, which carries a chosen key, NessunaCategoria or 0, stays as it is. A test should check that each Scelta case still gives the same dialog label and the same sceltaPer_ string as before.